The pane-building code in the DNC main window repeats the same setup many times. Each of the four group-box panes is created, named, tagged and given its what's-this tag by hand. Each labelled text box is wired to its label by hand. Each of the three file lists connects two selection signals to the same summary refresh. The copies differ only in names and numbers, so one mistake or a later change to the pattern is easy to miss. I want this setup written once and reused, with no visible or behavioural difference in the window.

Right now buildPanes builds four QGroupBox panes: frDir_, frFerixDir_, frFerixLst_ and frFerix_. Each one gets the same four steps: construct it with a parent, set an object name, call tag with a string id, and set the "whatsThisTag" property to str::kWhatsThisFirst plus an offset from 1 to 4. The two line edits, txtListDirPath_ and txtFerixFileName_, each repeat another four steps: construct, set the object name, set a "labelledBy" property to the label's name, and make the label's buddy point at the edit. The three lists listDir_, listFerixDir_ and listFerixLst_ each connect itemSelectionChanged and currentRowChanged to two identical lambdas that call updateSummary with that list's own pair of labels.

Nothing is broken, but the repetition is where slips hide. A pane given the wrong whatsThis offset, or a list where only one of the two signals updates its summary, would look almost like its neighbours. The file already has small factory helpers for this kind of work (button, label, dataLabel, fileList), so the obvious fix is to follow that style.

I'll add a free function pane(parent, name, number, whatsThis) next to button, and a labelledEdit(parent, label, name). The existing code set "labelledBy" from a string literal that duplicated the label's name. Taking the QLabel itself and reading label->objectName() is better: the property can no longer disagree with the real label, and the buddy link needs the label pointer anyway. The function has to run after the label already has its object name set, which the label helper does when it creates the label, so the order in buildPanes stays as it is. The comment on labelledEdit should say why the pairing matters: the label names the box both for sighted users and for assistive technology.

The signal wiring needs this and calls the private updateSummary, so it cannot be a free function like the others. It becomes a member, watchSummary, declared in the header next to updateSummary. I'll build one lambda that captures this, list, files and size by value and connect it to both signals. Capturing the pointers by value is fine: the lambdas no longer read the member fields, but they receive the same objects those fields hold. The labels must already exist when watchSummary is called, as they do today, because the old lambdas read lblDirSelFile_ and the like when they fired, while the new one fixes the pointers when it is connected. Each call site comes after the labels are created, so that holds, but it is worth keeping in mind if someone moves code around.

The object names stay exactly the same, so any findChild lookups, style sheets or automation that depend on them keep working. Building names with QString::fromLatin1 instead of QStringLiteral is fine for these plain ASCII names. Parents, tag numbers and whatsThis offsets carry over one for one, and the itemDoubleClicked connections stay where they are.

A test should build the window and check each pane's object name, its "whatsThisTag" value (base plus 1 through 4) and its tag. For each line edit it should check that "labelledBy" equals its label's object name and that label->buddy() returns the edit. For each list it should change the selection and, separately, only the current row, and confirm the summary labels update in both cases.